Several test files have drifted away from the formatting style the rest of the tree follows. They hold one-line loop bodies that run far past the column limit, wrapped vector literals split in odd places, misaligned trailing comments, and using-declarations out of alphabetical order. Running the formatter over these files produces a noisy diff, so any later edit to them picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output. No test should change what it checks, so that future changes to these tests show only real edits.

The device form test has two single-line loops in the DelaysAboveTwoHundredFiftyFiveCannotBeTyped test. Each walks the digits "3","0","0" or "2","5","5" and calls testsupport::pressKey with the whole loop on one line, which is longer than the column limit. The download test wraps its expected word vector for api.calls[3].words by breaking inside the braces. That is not how the formatter lays it out. The formatter keeps the vector together and breaks after the first macro argument instead. The other test files have the same kind of drift: hand-wrapped QMouseEvent constructor calls, lambda tables split over two lines, comment columns, and an unsorted using block that puts FakePlcApi first.

The drift is layout that does not match the project's formatter settings. The fix is to apply the formatter's layout: move the loop body to its own indented line, and keep the uint16_t initializer on one continuation line aligned under the macro's opening. I could reflow by hand to some other layout I like better. That would just recreate the mismatch, so I will match the tool exactly. That includes cases that look slightly worse, such as the extra space after {17, 3, 300} to align the array columns, and the trailing comments that stop lining up with neighbours.

The main risk is touching tokens. In the words vector I must keep the same ten entries in the same order: 0x000A, 0x0319, 0x1100, then seven 0xFFFF. The digit loops must still press the same keys with Qt::NoModifier and the same text argument. The braces-free loop body still covers only the pressKey call, so the following EXPECT_EQ lines stay outside the loop. The Chinese string literals in the other files must come through byte-for-byte.

Nothing needs new tests. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.